The bench currently cannot load a program file or program a target. It accepts a load request and logs it, and it accepts a program-target request, but nothing happens after that. It also always reports itself as not busy. A new headless command-line run now needs to drive a load and then target programming across all programmers. It needs to tell when the bench is busy and when each programmer's reply has been handled. The bench should perform real loads and target programming, report busy while a load runs, and clear an earlier load's fault when a new load starts.

Right now Bench has no real FileTransfer. If the header exists it includes it, and if not it falls back to an empty placeholder class. Neither path is used anywhere. busy() always returns false. loadProgramFile only emits loadRequested and logs the call. programTarget checks busy() and then returns without doing anything. releaseProgramFile is empty. The header now exists, so I can include it directly and drop the conditional fallback. Then Bench can construct the two commands that its constructor comment already promises: FileTransfer from load/ and ProgramTarget from target/.

FileTransfer needs a few things from the shell. It takes Hooks that let it read the current black-box and restore-defaults settings, and that let it tell a programmer's ReplyHandler to discard pending replies. It also needs the handshake and stall timings. I'm passing the hooks as lambdas that capture this, rather than giving the load code a reference to Bench, so the load subsystem doesn't depend on the app layer. For the watchdog, FileTransfer emits arm and disarm requests, and I connect those to the Watchdog owned by Bench. The ordering of the fired signal matters. Bench's own onWatchdogFired is connected before the transfer's, so the fault is recorded before the load ends. I'll note that with a comment, because the connection order is what makes it work.

The remaining state should stay in Bench. The last-loaded folder comes in through lastFileLoadedFolderChanged. The last-loaded file name is set when streamStarted fires, using the file-name part of m_transfer->path(). busy() becomes m_transfer->isRunning(), and runningChanged is forwarded as busyChanged so that observers such as the headless run see busy change. Each ReplyHandler's replyHandled is re-emitted from Bench. That way the headless run can follow per-programmer progress without reaching into the handlers.

loadProgramFile still emits loadRequested first. That keeps the current behaviour for listeners, even if the call is then refused because the bench is busy. If a load is already running, it returns. Otherwise it calls clearFault(), so an old fault does not carry over into the new load, and then passes m_currentFolder and the file name to the transfer. programTarget keeps its busy guard and then runs m_target. releaseProgramFile delegates to the transfer.

Tests should check the following. busy() follows the transfer's running state, and busyChanged fires on both edges. A second load requested while one is running is ignored. A fault left by an earlier load is cleared when a new one starts. A watchdog firing during a load records the fault before the load reports that it has ended. The headless tests over simulated programmers cover the end-to-end path: loading and programming on all four programmers, and the case where a load failure means the target is not programmed.